When a search or a due-date chip narrows the assignment list, each course tile's counts and progress ring narrow with it. Picking "Past Due" can make a course with plenty of upcoming work look nearly finished, and a course with nothing matching looks done. The counts and the ring should always describe the whole course: past-due, upcoming and later work, plus what is submitted. The Next Due box should still follow the filter and show the earliest listed work still ahead, else the listed work missed most recently. The course header should agree with the tiles.

Today the tile figures come from a tally that walks the filtered pending and submitted lists. It counts an assignment as overdue when its due instant, with undated work pushed to the distant future, is before now. Everything else counts as upcoming. While it walks, it keeps the earliest upcoming and the latest overdue assignment. Alongside that, `nextDueAssignment` does the same pick again from a `DueSplit`. Because both are fed only what the filter lets through, a chip or a search changes the course's own numbers. That is the bug: the ring and counts should describe the course, not the current view.

I will replace both with one function, `tallyCourses`. It takes every assignment, the submissions map, the filter's listed pending work, and the due-bucket edges. The first pass goes over all assignments. Submitted work bumps `submitted`. Anything else goes into a `DueBuckets::Counts` by its bucket, so the tile can also show a later-than-this-week count next to past-due and upcoming. The second pass goes over only the listed work and chooses `next`. I could instead have kept the old tile tally and added a separate whole-course count. But then the tile and the course header would each have to combine two sources and could drift apart. One struct with `openCount()` and `total()` gives both the same numbers.

The rule for choosing `next` needs care. Work not past due always beats work already missed, whatever order it is listed in. Among work not past due, the earliest due wins, and undated work sorts last through `dueOrDistantFuture`. Among missed work, the most recent wins. On equal instants the first listed keeps its place, which is why the comparisons are strict. For past-due status I use `isOverdue` against `edges.now`. I will also make `dueInstant` and `isOverdue` delegate to `DueBuckets::dueOf` and `DueBuckets::isPastDue`, so the counts and the Next Due flag cannot disagree about what counts as past due. `next` is a pointer into `listedPending`, so the caller must keep that list alive for as long as it reads the tally. I will note that in the struct's comment.

Edge cases. A course may have work but nothing listed. It must still be counted in full, with `next` left null, and it must not read as done. `showTotal` then depends on `total()`, not on the listed work. The listed-work pass also creates a tally entry for any course it sees, which is harmless. Undated open work is never past due, but it still counts in the open buckets.

Elsewhere, `tileFor` switches to the new struct and gains `laterCount`, `hasNextDue` and `nextDueIsPastDue`. The ring total uses `std::max(1, tally.total())`. `nextDueAssignment` goes away. The QML that reads these keys, and the course header, probably still need a look so they use the new fields.

For tests, the old `DueSplit` test keeps only the split itself: the lists keep their order, and undated work is upcoming. A new test builds two courses with submissions and feeds a past-due-only listed subset. It checks that the open counts, the submitted count and the total cover the whole course, that `next` is the most recently missed listed item with `nextIsPastDue` set, and that the second course, with nothing listed, is still counted and has no `next`. A table test pins down the choice of `next`: work ahead beats missed work regardless of order, equal instants go to the first listed, undated work comes after dated work, with only undated work the first wins, and with only missed work the latest wins.